When a backup run ends, nothing keeps a lasting record of it. A user checking on scheduled runs later cannot see when each one started or how it ended. Each finished run should add a line to a history log in the program's state folder. The run's own outcome must still be reported if writing that line fails.

The session header today holds a steady_clock start point for measuring how long a run takes. It keeps no wall-clock time, and it has no notion of where a history goes. A history line needs a real date. The steady clock cannot give one, so I store a time_t captured with std::time when Start begins the run. I also store a history path, defaulting to history.log in the program state folder. It gets a setter so tests or callers can point it elsewhere, or pass "" to turn it off.

Finish is where the report gets assembled. There I set the start time on the report and append the entry only when the path is non-empty. An append failure goes into the report's HistoryError and does not change the outcome, so WriteRunReport can print it as its own line. The report also gains the entries carried over unchanged, whether the archive was left as it was, and the retention results. A test should confirm that a stopped or failed run still gets its line. It should also check that an unwritable path leaves the outcome intact while setting HistoryError, and that an empty path writes nothing.